When a snapshot file is opened, the window should remember the frame of the image it now shows, so that a later image of a different frame reframes the locked axes. Today an opened file leaves that memory stale. Building the text data report for a large image can take a while with no sign the window is working, and it should show a busy cursor meanwhile.

The header now keeps the frame of the last image drawn, mcShownFrame with mbFrameShown. An image of another frame is meant to reframe the locked axes once. OpenFile loads mcImage, hands it to the raster and calls SetAxisBoxesToImage, but it never records that frame. So after a file is opened, the next live image could be compared against an old frame, or against none, and the axes would reframe when they need not, or keep a stale window. I set mcShownFrame from tsImageFrame::Of(mcImage) and set mbFrameShown right after the axis boxes are set, before updateColorMap and ShowCurrentImage. The boxes and the remembered frame then agree. I still need to check where else the frame is recorded, probably on the live-image path.

GenDataReport walks every raster row and column into a QString and then fills a report window. For a big image that takes a noticeable time, so I hold a tcBusyCursor for the whole function. A scoped object is better than paired set and restore calls because it restores the cursor on every return path. A test should open a file and then deliver an image of the same frame, and check that the locked axes do not move.